Hashing a file in readBytesOf carries its own copy of the read loop: the buffer, the retry on EINTR, and the handling of errors and end of file. That loop is already written once for reading a whole file into memory. Both callers should share one read loop so that any fix to it reaches both.

readBytesOf opens a QCryptographicHash (Blake2b_256) and runs its own loop over ::read with a 64 KiB stack buffer. It retries on EINTR, returns errno on any other failure, and stops at zero. RegularFile::readAll has the same loop, except that it appends each chunk and returns EFBIG when the total would pass max. The shared part is the loop, so I am pulling it out of RegularFile into a function that reads pieces and hands each one to a callback. If the callback returns a nonzero error number, the read stops with that error. readAll becomes a callback that checks max and appends. readBytesOf becomes a callback that hashes the piece and counts its size.

I am using a callback rather than having readBytesOf call readAll and hash the result, because that would load the whole file into memory just to hash it. No behaviour change comes with this: on an error, *bytes is still left untouched, as it was before, never written with partial results. Tests should cover an empty file, a file larger than one buffer, and, for readAll, that EFBIG still fires exactly when the total exceeds max. The header also needs <functional> and <QByteArrayView>.